When the main window starts, the circuit list reads every circuit twice. The first read runs when the list is filled. The second comes from restoring the saved packs in Packs.txt, which makes the Packs column follow the packs and resets the model, even though no new pack turned up. On a large circuits folder this doubles the start-up work. The start should read the circuits once, and the packs saved in Packs.txt should already show in the Packs column from that first read.

Right now `PackControls::listRestoredPacks` adds the names from the pack list file that are not yet in `SelectedPack` and whose folder exists. It then always calls `markIncompletePacks`. That function sets the italic names and tool tips for packs with missing folders or slot files, and at the end it calls `lists_.File1->packsChanged()`. At start-up the combo probably holds every saved pack already, and the circuit table has just read the circuits with those packs. So the `packsChanged` call only queues a second full read, which probably resets the model again.

I'll split `markIncompletePacks` in two. A `showMissingCircuits` part does only the marking and the tool-tip refresh. `markIncompletePacks` calls it and then `packsChanged`, so every other caller keeps today's behaviour. In `listRestoredPacks` I'll track whether any pack was actually added. If one was, the Packs column has to change, so the full `markIncompletePacks` runs. If none was, only the marks are refreshed. I prefer this to guarding inside `packsChanged` or making the table compare pack sets: the caller knows whether anything changed, and the table shouldn't have to second-guess it. The header comment needs updating to say the Packs column follows, and the new function needs a comment saying it is for a pack list that matches what the circuit list last read.

The test should set up a slot circuit, an identical copy in the root as `used.dat`, a pack folder "Season 98" holding the same file, and a Packs.txt naming that pack. After start it spies on `modelReset`, waits for `columnsRead()`, then waits briefly so queued work can run. It checks that `used.dat`'s Packs cell reads "Season 98" and that no reset happened after start.